Filter lines that fail to parse are only reported as "not a filter", with no hint whether the ON/OFF word, a value, or a known field is missing. Users need the reason. A peaking filter whose width is given only as a bandwidth in Hz should also be accepted. Type-code and needed-value rules should be usable by other readers too.

Right now `ReadFilterFields` returns a bool, and every failure collapses to false. That covers a missing ON/OFF, an empty type code, a key with no value, an unknown key on an importable type, and a missing required value. The caller cannot say which one happened. Returning a `LineProblem` instead gives each case a value for its kind: `NoOnOff`, `MissingValue` or `UnknownField`, with `None` on success. The success cases are the same as before: an empty "None" slot, and a non-importable type whose unknown keys are only reported. Every caller that tests the bool has to change to compare against `LineProblem::None`, and I still need to find all of them.

`FilterFields` has `bw` only as octaves. A peaking filter needs fc, gain, and one of q or bw. I am adding `bwHz` as a separate field so that a width in Hz also satisfies that requirement. It is not mixed into `bw`, because the two units need different conversions later. Whoever fills `bwHz` still needs a look. A reader of another layout probably has to build `FilterFields` itself, so I am moving the type lookup, the shelf-slope test and the needed-value check into public helpers. `IsShelf` becomes `IsShelfKind` at namespace scope. Tests should pin down each problem value, that a peaking filter with only `bwHz` is accepted, that one with no width gives `MissingValue`, and that a high-pass filter without fc gives `MissingValue`.